The benchmark program measures loading, sorting, producing, querying, exporting and entering records only against the SQLite file database. The program can also run on a PostgreSQL server, but nothing tells us how the server path compares, either with a raw client reading the same rows or with the file. I want the benchmark to optionally load the same sample records into a server database, run the same measurements there beside the file ones, and report how much slower or faster the server is. The server can be a throwaway cluster with a chosen locale, or an existing empty database.

Right now main builds or reuses the sample file, registers it as the data source, and measures the entry-list load against raw sqlite3. It prints the memory and peak RSS lines, then hands dbPath to benchProduce, benchQuery, benchExport and benchEntry in turn. Every measurement speaks only to the file engine. Since the data layer can name a server with a postgresql:// URI, the missing piece is a matching set of numbers for that engine, produced in the same run and from the same records, so the results can be compared.

I'll add two mutually exclusive options. --server starts a throwaway cluster whose locale defaults to "C", so collation doesn't distort sort and GROUP BY timings. --server-locale overrides that locale when someone wants realistic collation. --server-uri points at an existing empty database. Argument parsing has to reject the two together. It should also reject a --server-uri value that data::namesServer doesn't accept, which makes an early usage error instead of a confusing failure later. --server takes no value, so it is handled next to --cpu before the "needs a value" check. Once the file database exists, the server is filled from it the way the program's migration fills it, so both engines hold identical rows. The cluster management and loading go in a shared helper header, bench_server.h, because the other bench files need the same connection and data-source helpers. Any error from starting or loading the server is printed and ends the run.

For the list load, a sensible raw anchor is COPY. I can't know in advance whether text or binary is faster for this row shape, so I time both and compare ours against the smaller median. That keeps the ratio honest about the best a libpq client could do. Before timing I do one text read to warm the server's cache, so neither side pays for cold pages. Each repeat checks that the text rows, binary rows and dataset's recordCount all match the file's row count. A mismatch fails the run rather than reporting a misleading time. When the loop is done, the data source has to be pointed back at dbPath, because the later benches assume they start on the file. I also print a _pg_vs_file line comparing the server load with the file load, guarding against a zero file time.

The other bench entry points each take the server URI as an extra argument and stay file-only when it is empty. That way main just passes serverUri through, and each bench file decides which of its lines has a server counterpart. benchEntry still runs last because it uses the main window's data module. The server list bench runs right after the file's peak-RSS line. I flush stdout first so output ordering stays readable when stderr diagnostics interleave.

The file database path keeps its removal at the end, but the throwaway cluster is owned by a unique_ptr, so its teardown happens when main's scope unwinds. I'll need to check that ServerDatabase's destructor actually stops and removes the cluster on the early return-1 paths too. The header comment has to describe the new options, the "_pg" lines and the vs-file line.

A test should pin down that --server and --server-uri together exit with status 2, and that a non-postgresql URI is rejected. It should also check that with --server each "_pg" line's row count equals the file line's, and that a row-count mismatch makes the run fail instead of printing numbers.